When kxrdump cannot use a resource file, it says almost nothing useful. A file that fails to open gets only "cannot open", or a note that the name is too long. A file the loader rejects gets a generic "not a resource file, or damaged", with no offset, record, theme or reason. The tool should say why a load failed and where. It should flag a file that looks cut off, both when it ends between records and when it ends right after a theme's header. It should also release anything the loader left behind before exiting.

Right now main opens the file with KexFile::Open. On failure it prints the path with "cannot open", adding a note when the path is longer than KEX_FILE_MAX_NAME. Then it calls LoadResourceFile(&File, TRUE) and, on failure, prints one fixed sentence. The loader already knows where it stopped, because it is gaining a report of the first fault: offset, record offset, type, theme, resource id, detail and whether a short read came exactly at a record boundary. So the tool should pass a KexLoadReport into LoadResourceFile and format it through the shared formatter. That is better than keeping its own ad-hoc strings, so the wording matches whatever else prints these reports.

For the open failure I build the same kind of report, so both paths print one "kxrdump: <line>" form. The reason is the long-name note when that applies, otherwise strerror(errno) if errno was set, otherwise "no such file". That means clearing errno right before Open. A short read with AtBoundary set gets an extra warning that the file was cut between two records. On a failed load I call destroyall before returning, so whatever the loader did build does not linger.

One truncation the loader cannot see is a file that ends just after a theme's header. A theme runs to end of file, so that load succeeds. After a good load I take the last table from GetResThemeCount and GetResourceTable. If it has no bitmap, font, colour or palette table, I warn that it may have been cut. It is only a hint, so Result stays unaffected. Tests should pin down the report fields for short reads at and away from record boundaries.